The test sources can't be compiled together as one merged translation unit. Several files define file-local helpers with the same generic names: a colour legend, white and black pixel constants, a screen enum, and a saved window procedure. Once the files are combined, those definitions collide and the build fails. I want every test file to build cleanly alongside the others, with each helper keeping an unambiguous name. Colour values used by several scenario tests should be defined once. No test expectation should change, and the suite should pass exactly as it does today.

In the editable-image tests, the picture legend is a `const Legend` called `legend` inside an anonymous namespace. It maps characters to ARGB values: `_` transparent, `r`, `g`, `b`, `w`, `k`, and `h` for half-transparent white. Every `kittest::pictureOf` call in the file passes it. An anonymous namespace only keeps names apart between separate translation units. If the test sources are compiled as one unit, which is probably the goal of a merged or unity-style build, every file's anonymous namespace becomes the same namespace. Then two `const Legend legend` definitions, or two `constexpr std::uint32_t BLACK`, are redefinitions, and two `enum Screen` types clash even though their enumerators differ.

The clashes I know of are these. The three scenario tests each define `WHITE` and/or `BLACK` with identical values. Two collision tests each declare an `enum Screen : std::uint16_t` with different enumerators. The messages test has a `baseProc` global. The legend in this file has a name generic enough that it probably collides with a legend elsewhere, and I still need to check which one it is. A pure rename here is cheap and removes the risk either way.

I could wrap each file in its own named namespace instead, which would fix everything at once without touching identifiers. But that would add nesting to every file and keep the vague names, which still read poorly when grepping across tests. Per-name fixes fit the intent better. This legend is specific to the cut-cell and palette checks: the `h` entry for 0x80FFFFFF only makes sense for the translucent palette test. So it stays local and gets a descriptive name, `cellLegend`. The white and black constants really are shared and identical, so they belong in one small support header, `support/PictureColours.h`, as `testsupport::PICTURE_WHITE` and `testsupport::PICTURE_BLACK`. The joypad test keeps its own `TEST_BLUE`, since nobody else uses it. The enums become `MoveScreen` and `StageScreen`, which also describe them better, and the cast `Screen(9)` has to follow as `StageScreen(9)`. `baseProc` becomes `replacedProc`, which says what it holds: the procedure that `setWindowProc` replaced.

A few edge cases need care. The `using kittest::Legend;` and `using kittest::Picture;` declarations are using-declarations of the same entities. Repeating those at namespace scope is allowed, so they can stay. I also need to check that the shared colours keep the 24-bit form the old constants had, 0xFFFFFF and 0x000000 without an alpha byte. The headless pictures are compared against those values, while the legend's values carry alpha. Mixing the two up would silently break the comparisons. Other file-local names in this file, such as `sheetIndices` or `loadSheet`, may also need a look once everything is built together.

In this file the work is just replacing every use of `legend` with `cellLegend`. That covers the cut checks, the partial-row cuts, the 8x8 cells on the 128x16 sheet, the palette change checks, the out-of-range palette check, the wide-path load, and the deleted-image check. Nothing else in the file's logic moves.

No behaviour changes, so the existing assertions are the test. Every expected `Picture`, frame colour and pixel check must stay exactly as it is and still pass. The new thing to pin down is that the whole test set compiles when the sources are combined. That build should be run so that any remaining duplicate file-local name shows up as an error rather than slipping through.